The report header explains the data model but not how to actually write a layout, and its geometry note leaves unclear where band positions are measured from. Anyone porting a report must read the layout code to learn this. The header should give that guidance directly.

Today the header only says that geometry is in millimetres from the top left of the page, that items are measured from the top left of their band, and that font sizes are in points. It says nothing about bands themselves. Bands are placed from the left margin, and a reader could easily assume the page edge instead. I want to state that in the same sentence. I also want a short worked sketch of the usual steps: set the title and CSV columns by left edge, add a detail band with a height and dataset, place a right-aligned text item with decimals, attach a `beforePrint` hook, supply `onGetValue`, and prepare a `CompositeReport`. It should note that DATE, TIME, PAGE# and TOTALPAGES are supplied by the layer, so callers need not answer them.

A comment at the top of the header is the right place. It is what people open first, and it sits next to the types it describes. The sketch has to stay short and use the real member names so it does not drift. The parts most worth writing down are the behaviours that surprise people. A master band prints once per record, followed by the detail header, records and footer. A hidden band still walks its dataset and runs its hook. Visibility set by a hook persists until a hook changes it. I should check each of these against the layout code before writing it. A test could pin the last two: a hidden band's hook still fires per record, and visibility carries over to later records.